The CRX test decode helper cannot say how much raw memory the decoder may use. It only takes a thread count and an optional frame header size. Tests that want to check what happens when decoding would go over the memory budget have no way to set that budget from the test side, so that behaviour stays untested. The helper should accept a memory limit along with its other decode options. Existing tests that pass only a thread count must keep working unchanged.

Today decodeCrxSample builds a fake file from the CMP1 bytes and a sample, parses it, and optionally overrides track.frameHeaderSize when frameHeaderSizeOverride is non-zero. It then sizes a uint16_t buffer filled with kCrxUnwrittenSample, fills in the raw geometry, sets crxDecodeThreads and calls crxLoadRaw, catching Sensa_exceptions. Nothing here touches the decoder's maxRawMemoryMb, so tests can only run against whatever default the decoder object has. That default probably lives in the decoder and is not known from here.

I could add a third defaulted scalar parameter, but positional defaults don't scale: anyone wanting only the memory limit would have to spell out a frame header size too. Instead I'll gather the knobs into a small CrxDecodeSettings struct with defaults: one thread, frame header size 0 meaning "keep the CMP1 value", and maxRawMemoryMb of 2048. I'm assuming 2048 is meant to be a generous baseline. I still need to compare it with the library's real default, so ordinary tests don't start failing on the limit. The main entry point takes the settings by const reference and always writes both crxDecodeThreads and maxRawMemoryMb onto the decoder before crxLoadRaw.

To keep old callers compiling, I'll add an overload taking just cmp1, sample and threads that builds settings and forwards. It has to come after the struct and the main function. Callers that passed a frameHeaderSizeOverride positionally now have to go through the struct, so I should find them and update them. Tests should pin down that a small maxRawMemoryMb makes decoding fail through the caught exception path, and not hand back a partially written buffer. The default settings should still decode the sample, and the thread-count overload should give the same result as before.